Choosing Exit from the main window while a project has unsaved edits should ask about those edits before the program ends, the same way closing the window does. Right now there is no check that exiting this way prompts or saves first, so a user's edits could be lost on exit. The prompt should appear once, titled "Unsaved changes", and accepting it should save the edits to the project file.

The existing workbench tests cover opening projects and dropping measured files, and they finish with `w.bench().save()`. None of them ends the program through `platform.terminate()`, which stands for the main window's Exit. I probably need to check that the terminate path goes through the same unsaved-changes prompt the close path uses. If it bypasses the prompt, it has to be routed through it, and that may mean changes outside this test file.

The test opens a project and edits a Value cell to "400" so that `bench().dirty()` is true. It lets `testing::ModalAnswerer` answer the modal, calls terminate from a zero-delay `QTimer::singleShot`, and runs `QApplication::exec()`. A five-second guard timer calls `QCoreApplication::exit(3)` so a hang shows up as a wrong exit code and does not block the suite. The test should pin down five things. The exit code is 0. Exactly one dialog appears. Its title is "Unsaved changes". The bench is no longer dirty. The saved file contains "value = 400". That shows the answer actually saved the edit, and that the prompt did not fire twice on the way out.